When UTAU hands the plug-in a file whose VoiceDir is written the way UTAU writes it for a bank in its own voice folder, "%VOICE%<name>", Melodrift takes that text literally as a path and tries to load a voicebank from a folder that does not exist. Such VoiceDirs should resolve to the host's voice folder, the "voice" folder next to the "plugins" folder that holds the plug-in. When that folder, or UTAU's "%DATA%" folder, cannot be found, the user should get a clear warning naming the folder and telling them where to put Melodrift, and no voicebank should be loaded.

Today NoteList::ReadSettingSection decodes VoiceDir and calls LoadVoicebankOnce straight away. A value starting with "%VOICE%" or "%DATA%" is a placeholder UTAU writes for its own folders, so the loader is handed a path that names nothing. The header only says VoiceDir is UTF-8 decoded from the file, and nothing records which host folder a marker stands for.

"%VOICE%" can be resolved from where the plug-in lives. UTAU installs plug-ins as <host>/plugins/<plug-in>/<executable>, so I go up two levels from the executable, check that the folder's name is "plugins" ignoring ASCII case, and take "voice" beside it, but only if it exists as a directory. I put that in a free function, HostVoiceFolderOf, that takes the executable path, so tests can build a fake host tree without relying on the real executable location. NoteList keeps the result in a public HostVoiceFolder, filled at construction from a new platform::ExecutablePath. Tests can overwrite it. Expansion is also a free function, ExpandVoiceDir. It passes plain paths through unchanged, strips leading separators after the marker, turns "\" into "/" where that is the native separator, and joins the rest onto the voice folder. "%DATA%" cannot be located by a plug-in, so it always yields nothing, as does "%VOICE%" when no voice folder was found.

When expansion fails I leave VoiceDir unexpanded, skip the load, and remember which folder was unknown in unknownHostFolder_. ReadSettingSection takes no Prompts, so LoadFromPluginFile clears that member before reading, then warns with kHostFolderUnknownMessage followed by the folder label. Clearing it first keeps a reload from repeating a stale warning. The load itself still returns 2 with the two context slots, so the rest of the flow does not change. The header's doc comment on LoadFromPluginFile has to mention the new warning, and the new includes are <optional> and <string_view>.

Tests should pin down a few cases: the voice folder is found beside "plugins" whatever its case; nothing comes back when "voice" is missing or the parent is not "plugins"; "%VOICE%uta\sub" expands to the nested native path; plain paths pass through; "%DATA%" and an unknown "%VOICE%" give nothing. An end-to-end test should check that a file with "%VOICE%uta" loads the expanded folder without warnings, and that the same file with no voice folder produces exactly one warning mentioning "%VOICE%" and no load.